A lesson window is tied to the main window today. Opening one always unloads the main window by name, and its 戻る(&C) item calls a separate return-to-main step before closing. What I want instead is for a lesson to hand back to whatever opened it, exactly once, whether it is left by the back item or by its close box. The opener should step aside only once the lesson is actually on screen. A main window shown earlier and discarded without its closing steps must never reappear.

Right now `OpenLesson(index)` picks the window from a switch, loads and shows it, and then calls `platform::unloadForm("FrmMain")`. The back item in the file menu calls `ReturnToMainWindow()` and then closes the window. That makes "where to go back to" a global fact about `FrmMain`, not something the opener decides. It also leaves the two ways out of a lesson on different paths: the back item runs its own step and then closes, while the close box relies on whatever the window's close handling does. I'd rather not keep patching that global return hook. It is exactly the kind of thing that can still act on a main window that was shown earlier and then discarded. So `OpenLesson` should take a hand-off from its caller with an "opened" step and a "closed" step. The opened step runs right after `show()`. The closed step goes to the window so that closing it runs that step. The back item then only closes the window.

The test should pin several things. Use lesson index 2 (FrmPro3), with a main window shown and discarded beforehand. The opened step must run once, while the lesson is visible. The closed step must not run until the window closes, and then exactly once, both by `mnuFileNo(3)` and by `close()`. After that FrmPro3 must be unloaded and FrmMain must not be loaded. Other things need changing too. `FrmMain` has to pass its own hand-off, probably a show-again callback. The file menu has to work from the lesson and its score label rather than the whole window. An out-of-range index should simply return before the wait cursor is set.